The player's periodic statistics summary, the "[Video/Stats] … fps received, … decoded, … shown; … dropped" line that the player writes once per summary interval and once more when playing stops, goes out through the same channel as every other log message. Anything that wants those figures, such as the QML front end, the headless controller or a test checking that a stream falls behind and recovers, has to fish them out of the general log by their text. The summary should reach listeners as its own notification, with the same wording and timing as now.

Today PlayerStats builds the summary in summaryFrom from the minute windows and emits it through logMessage in two places. In refresh it does so once now minus m_minuteStartUs reaches SummaryEveryMs and then restarts the window. In playingStopped it does so only if the minute window has received or shown anything. Because logMessage carries every other diagnostic line too, a consumer cannot tell a summary apart without matching on the "[Video/Stats]" prefix, and that prefix changes with the language picked through Language::pick. That is brittle for the player's new test, which wants to spy on summaries while a slow consumer makes the picture fall behind and then recover.

The simplest fix is to give PlayerStats a dedicated summary signal carrying the same QString and to emit it at both places instead of logMessage. I would rather not emit both signals from PlayerStats, because then the line lands in the log twice wherever the player already routes both. I'd also rather not add a flag or category argument to logMessage, which would mean changing every existing emitter and listener. Keeping the text and the trigger conditions exactly as they are means nothing about when a summary appears changes. Only the path it takes changes.

Other code has to follow. The summary signal needs declaring in the class header. Whoever connects PlayerStats::logMessage, probably the QML video player, must also connect summary, or the summaries silently disappear from the log. It should probably forward them both to its log and to a signal of its own that QML and tests can spy on. That forwarding still needs a look. While I am in this file I will also let the formatter reflow a few lines, namely the m_droppedBefore sum in decoderEnded, the behindMs insert in rebuildMap and the estimated-latency pick in summaryFrom, to the wider column limit. None of that changes behaviour.

A test should pin down that a playing stream yields summaries through the new signal. The edge case in playingStopped needs covering too: a final summary appears only when the minute window holds received or shown pictures, so stopping a player that never got a picture must emit none. The skip-and-recover test in the player suite can count summary emissions with a QSignalSpy while the decoder is held back, and check that the figures still read sensibly once the picture is live again.